The batch check (-check) builds and owns its own spell checker inside the run, and closes the dictionary itself at the end. This means the caller cannot reach the spell checker to look at it or reuse it, for example from a test or from the code that starts the run. The caller should supply the spell checker, and the run should leave it as it is when it finishes.

Today RunBatchCheck creates a local TSpellCheck. It calls SetUpSpellCheck on it, loads the dictionary and checks the catalogue. After printing the summary it calls spellCheck.CloseDictionary in a try block and reports any EUserError through Fail on err. Because of this, the caller never sees the checker. A test cannot inspect what was loaded, and the close step can write a failure message to err even after a clean result. I will add a TSpellCheck& parameter between list and the streams, which matches how list is already passed in. The run will still call SetUpSpellCheck on it. I will drop the close step, so the checker is left as it is, and the header comment will say so.

A reference parameter fits this code better than returning the checker or taking ownership. Every caller of RunBatchCheck has to be updated to create a TSpellCheck and pass it in. If the dictionary should be closed when the run is over, the caller has to decide that now, and that still needs a look. The early error returns, such as no dictionary given, happen before the checker is set up. A test should confirm that the exit codes ceClean and ceMisspelled stay the same, and that the run writes nothing to err on a clean check.